The curve store's array of ten saved curve settings has a member name that collides with the word Qt reserves for declaring slots. Once this header is pulled into code that also brings in Qt's object machinery, such as the QObject-based graph with its timers, the member declaration probably stops compiling. I want the store usable from Qt object classes, with every place that reads the saved curves, such as the report writer, still working. The header should also follow the brace and comment alignment style the rest of the graph code uses.

CurveStore keeps a std::array of CurveSettings, one per slot up to kSlots, and a dercourbe index of the last slot in use. The method that picks the slot for a new curve shifts entries down when dercourbe passes kSlots - 1. The array is named `slots`. Unless keywords are turned off, Qt defines `slots` as a macro, so wherever Qt's object headers are in scope the declaration and the copy `slots[i] = slots[i + 1]` probably turn into broken code. The new graph class is a Q_OBJECT that owns a CurveStore and includes this header next to QObject, so it is likely where this fails.

I could build with QT_NO_KEYWORDS or push an #undef into this header, but both reach far beyond one struct, and the graph class itself uses `signals:`. Renaming the member is the narrow fix. I will call it `curves`, since each entry describes one stored curve. The shifting logic, the dercourbe rule and curveColour's wraparound with `(slot % kSlots + kSlots) % kSlots` stay as they are.

Every reader of the array has to follow the rename. The report function that walks `store.slots[i]` up to the last index has to read `store.curves[i]`. Other users, such as the redraw and the export of curve points, still need a look. While I'm here I'll move the namespace brace onto its own line and align the trailing comments and the colour table, matching the new graph files. A test should include this header after QObject and compile. It should also check that an eleventh superposed curve drops slot 0, shifts the rest down and leaves dercourbe at kSlots - 1.